The flat platform header folder has grown too large to navigate, and the start-up and window-binding headers sit in app even though they wire things together rather than belong to the application object. Headers should be grouped by purpose so dependencies are easier to follow.

This file is the menu-state test, covering the shortcut handling and the Window menu's check marks. It pulls in app/Startup.h and several flat platform headers, namely DialogResponder, MenuEntry, PushButton, SegmentBar and SoundClip. The headers are being regrouped. The control wrappers go under platform/controls, SoundClip goes under platform/media, and the start-up and window-binding pieces (Startup, WindowReach, WindowsBinding) move out of app into a wiring folder. Once they move, the old include paths stop resolving, so every file that uses them has to follow, including the tests, benches and support files. I could leave forwarding headers at the old paths instead, but that would keep the flat layout visible and let new code keep using it.

Here I only rewrite the include paths and keep the list sorted, which puts wiring/Startup.h after windows/. Nothing in the test body changes. The build system's source lists and include directories probably need a look too. The check is simply that everything still compiles and the menu-state tests pass unchanged.